When I write a report with --report to a path that already has a second hard-link name pointing at another file, the report takes on that file's mode (for example 0666) or lands inside the other file. Writing a saved file should give one fresh file of its own: only my report, owned by me, mode 0600. The other file should stay untouched.

Today an existing hard link at the report path is probably opened and written in place. A test should show this by linking a 0666 file named elsewhere.conf to r.md and then running with --report r.md. The report would then overwrite elsewhere.conf's content and inherit its 0666 mode. That matters most when root writes into a folder an account can plant links in. Fixing the mode and owner after writing is not enough, because the other file's content is still lost. The write should instead produce a new inode at the name, probably by writing a temporary file and renaming it over the path. The earlier sudo test about symlinks not steering the write suggests the file-writing path already guards against symlinks but not against a link count above one. Whatever replaces the name must not follow or reuse the old inode.

The test should pin down five things: the run exits 0, r.md contains the model's "body", r.md is owned by the effective uid and gid with mode 0600, elsewhere.conf keeps its exact text, and elsewhere.conf stays at 0666. The other saved files may need the same treatment, and I should check them.